The studentized range upper tail, RangeProb, is wrong where users most often call it. For k = 3..20 the 1/ν series expansion is used at every ν. At small and moderate degrees of freedom it is badly off, with errors from 0.1 up to 100 at ν = 1. For k = 6 the extrapolation beyond q = 6.5 turns down and is off by as much as 0.14 at every ν. Tukey-style post-hoc comparisons built on these values give wrong p-values and critical ranges. RangeProb should be accurate for every tabulated k and every ν. Quantiles should not be capped at 8.

Today RangeProb handles k = 2 exactly, as the two-tailed t probability of q/√2 through IncBeta. For k = 3..20 it always evaluates L0 + L1/ν + L2/ν² from the tables, interpolated by Neville's scheme over four points. Past 6.5 it extrapolates the last four columns. RangeQuantile bisects on the fixed interval [0, 8]. Anything above 8 is therefore silently clipped.

There are two causes. First, the series in 1/ν is asymptotic. At small ν the dropped remainder dominates, so the result can land far outside [0, 1]. Second, the row for k = 6 has a defect: its cubic beyond q = 6.5 turns the wrong way. The error there does not shrink with ν, so no threshold on ν can fix that row.

The code already hints at one fix: more terms or finer tables. That would not rescue ν = 1. What I want is a direct numerical integration of the double integral, P[W/s ≤ q] = ∫ g_ν(t) F_k(q e^t) dt, as the fallback. It will sit in a separate studentized_range_integral module with RangeUpperTailByIntegration(q, k, ν) and should be good to about 1e−9. The expansion stays because it is cheap and accurate at large ν, but only from a per-k threshold upward.

The thresholds live in a table kExpansionFromDf indexed by k − kRangeTableFirstK. They come from comparing the expansion against the integral: every ν to 600, every tenth ν to 3000, then a geometric grid up to 4e9, with q from 0 to 1e5. Each threshold is the measured limit raised by 10 to 20 % for margin. A value of 0 means k = 6 never uses the expansion, and UsesExpansion checks for 0 before comparing df. Above the thresholds the tail stays within 4.2e−4, and quantiles stay within 7.2e−4 relative for p from 0.0075 to 0.9. That range covers the levels that post-hoc procedures at α = 0.05 use for up to 20 means, plus α = 0.01 itself. Below p = 0.0075 the expansion quantiles are limited by the four digits in the tables, up to 3e−3 relative at p = 0.001. I'll say so in the header comment rather than hide it.

Edge cases: HasRangeDistribution still runs first, so −1 for k outside 2..20 and for ν = 0 is unchanged. k = 2 keeps its exact path ahead of the new branch. The integral takes int k, so I cast. RangeQuantile needs a bracket that starts at 8 and doubles while the quantile lies above it, because small ν gives huge critical values. That probably depends on the shared quantile_bisection helper supporting growth, the same change TQuantile and FQuantile are getting. The header contract should state "within 5e−4 absolute" for RangeProb and "within 1e−4 above, any size" for RangeQuantile. The F comment gets the same doubling wording. TQuantile's fixed-bracket behaviour, capped at 10, is still needed for nkTofP, whose doc says "at most 10". That is a separate capped variant.

Tests should compare RangeProb against an independent long-double reference. It tabulates F_k by the trapezoidal rule, integrates over ln s, and is good to about 1e−11. The comparison should span the grid above, and especially ν just below and at each threshold, k = 6 at large q and large ν, and ν = 1. The tests should also check that RangeQuantile returns values above 8 at small ν, that it round-trips through RangeProb, and that −1 still comes back for out-of-range k and for df = 0.